In simreps, every chromosome's haplotype table uses its own row length, equal to that chromosome's locus count. Because of that, the tables of different chromosomes cannot share one common layout, for example when they are carved out of one lent large-page buffer. We want a haplotype table to be able to use a row spacing wider than its locus count, so that all chromosomes can use the same spacing. Tables built the way they are today must keep their current layout, and their memory must stay zeroed.

HaplotypeTable keeps a value for each locus of both haplotypes of every row. Row i, side s starts at (2i + s) * loci. Both size() and offset() multiply by loci_. The memory is either owned and value-initialised, or lent by the caller already zeroed. Since the spacing is tied to loci_, a chromosome with fewer loci packs its rows tighter than one with more. simreps cannot put every chromosome on one spacing, which it needs in order to lay them out uniformly.

I'll add a stride to the constructor as a trailing argument that defaults to 0, after the lent pointer, so existing callers don't change. The stored stride_ is the larger of the given stride and loci, which means zero or anything smaller falls back to loci, the old layout. Both size() and offset() then multiply by stride_ in place of loci_. loci() keeps returning the real locus count, so code that loops over loci still reads only the used part of each row. Padding values past loci stay zero, because owned memory is allocated with value-initialisation and lent memory arrives zeroed. A stride() accessor lets callers work out their buffer sizes.

simreps has to compute the shared stride, probably the maximum locus count over its chromosomes, and pass it in. It also has to size its lent buffers as sides * individuals * stride. Any code that walks data() linearly assuming loci-sized rows needs a look. Tests should check that the default stride equals loci, that a smaller stride is clamped up to loci, that a wider stride places row i side s at (2i+s)*stride, and that the owned padding reads as zero.